The xvfb window test relies on the demo game drawing in software, but nothing in the test guarantees that. The demo folder carries no player settings, so the drawing path is whatever the default happens to be. If that default or the 3D path changes, the pixel-exact window comparison breaks or stops meaning anything. The test should pin the game to software drawing in a window, explicitly.

Today the test writes the demo game, starts a PlayHarness with a real window and real fonts, and expects the window to match the back screen exactly. That match only holds when the player draws in software. The folder has no Game.ini, so the test never says which path is in use. The header comment also states the claim for every mode, which is not something I can promise for a hardware path. I am adding 3D surface handling elsewhere, with CheckLostSurfaces3D on activation and ReleaseDirect3DObject for full-screen. That makes it more important for this test to say which path it exercises.

Instead of reaching into internals, I will write a Game.ini the way a player's clean run leaves it. I will use FormatGameIni and kGameIniName from GameIni.h so the format stays in one place. The settings are start 0, softMode taken from a parameter, and windowMode 1, so the test stays windowed as xvfb needs. The file is opened in binary so no line-ending translation alters the content. The parameter leaves room for a later hardware-mode case. This test passes 1, and the comment gets qualified to "in software mode".